The open dialog offers separate filters for table, raw-data and BUFR flights, but none that shows every kind at once. A new operator has to guess which filter fits before seeing any file. Worse, a name typed under a table filter that isn't a table, even a valid ".crd", is silently ignored, and nothing tells the operator why the flight did not open. I want a filter listing every flight kind the viewer opens, used by default for a new operator. A file the viewer can't open should be refused with a message, and a typed raw or BUFR name should open as what it is.

Right now `TfmMainFrm::open` stores the chosen filter index in `settings_.fileType` and casts it straight to an `arcdata::FileType`. When that type is `Tae3` or `OldTae3` and `arcdata::isTableName` rejects the upper-cased name, it returns with no feedback. The old test pinned exactly that: a ".tu" chosen under filter 2 left the title at "Архив Ливар(АП-версия)" and only the remembered filter changed. Operators see that as the program doing nothing. The filter list from `flightFilters` has four entries, and none of them covers all extensions together.

I'll add a fifth filter, "Все выпуски (TAE3, TAE03, TU, CRD, BUFR)", whose patterns are the five extensions in the same case-insensitive form the others use. Its index has no matching `FileType`, so it can't just be cast. Under it, and under a table filter when the name isn't a table, I'll work out the type from the extension with a new helper, `knownTypeForName`. It maps ".TU" and ".CRD" to `Raw` and otherwise defers to `typeForName`, but returns nullopt where `typeForName` would fall back to `Raw`. I can't reuse `typeForName` directly because it treats any unknown name as raw data, which suits the command line but would send "notes.txt" into the raw loader. Because of that fallback, the helper has to check the raw extensions explicitly first.

I'm keeping the raw-data and BUFR filters as they are: they still open any name as their own kind, since an operator picking those filters is saying what the file is. When the type can't be determined, I'll raise a prompt through `prompt_` with the caption `kApplicationTitle` and the text "<path>: такой файл архив не открывает (открываются TAE3, TAE03, TU, CRD и BUFR)!", then return without loading. `settings_.fileType` is still written before this check, so a refused name still remembers the filter. That matches the current order and I'll leave it.

A new operator's request has to come up on filter 5, so `openRequest` for a fresh window should return filterIndex 5. The default settings probably need to change to get that, and I still need to check where that default lives. `makeFileDialog` should still fall back to the first filter for an out-of-range index. With five filters, the "beyond" case in the dialog test moves to index 6.

In the tests, the dialog test will expect five name filters and check the exact text of the fifth. The old test mixing table-filter ignoring with tab retention gets split. A new test writes a flight plus a "notes.txt" and checks several things. A fresh window's request is at index 5, and the dialog selects position 5. The fifth filter contains both the CRD and TAE3 patterns. Choosing "notes.txt" under filter 5 asks exactly once, with the caption "Архив ЛИВАР - АП" and the full message, and leaves the title unchanged. Choosing the ".crd" under filter 5 and under filter 1 opens the flight each time: the title gains "-20261213-0800", the coordinates tab is visible, and the remembered fileType equals the filter used. The prompt count staying at one proves the successful opens don't ask. Between iterations the test resets the title, so each open is checked on its own.

The remaining test, renamed `RawFilesKeepTheActiveTab`, drops its old ignored-".tu" preamble and starts from opening the ".TAE3" under filter 1. The unrelated chart and thinning edits elsewhere don't touch this file's concerns.